The main window has no printing. The Print menu item, toolbar button 4 ("Print Panels") and the card report from the board do nothing. They should open the report preview and printer dialog. Tests need a way to replace those dialogs so they can run without real printer windows.

Today MainWindowOptions has only the sign-on step and the install folders. MainWindow builds its features in connectFeatures: the date navigation, the fast-create bar, project file commands and help. Nothing there handles reports, so mnuPrint, toolbar command 4 and the board's print-card request go unanswered. I will have connectFeatures create a ReportCommands object. It gets the context, the window, a PrintDialogs and a getter for the board's current view, and it is wired to the menus, to toolbar button 4 and to BoardInteraction's print-card hook.

The dialogs themselves are modal and platform-bound, so I am making them an optional pointer in MainWindowOptions, the same way signOn and folders can be replaced. When the pointer is null, the window makes a QtPrintDialogs and keeps it in a unique_ptr. I do not pass it to Qt as a child because PrintDialogs is not a QObject. An injected PrintDialogs stays owned by the caller. ReportCommands is a QObject child, so it only needs a raw pointer. In this header I add forward declarations of PrintDialogs and ReportCommands. A test should inject a fake PrintDialogs and check three things: that the menu item and toolbar button 4 reach printPanels, and that a print-card request from the board reaches printCardReport with the right ref.